When an estimate is opened, the customer name field keeps the editor colour even though the focus has moved to the sheet. The editor colour should show only on the field that actually has the focus, because it tells the user where their typing will go.

Clearing the window gives KNAME the focus and marks it as editing. When this happens while the question box still holds the activation, the field gets the editor colour without any focus event it can see. Opening an estimate then hands the focus to the sheet before the window is active again. The focus never visibly leaves KNAME from the field's point of view, so the colour is never taken away. The event filter on KNAME's line edit probably only reacts to focus events the field itself receives, which is why this path slips past it.

I don't want to patch each caller that moves the focus from code. Instead I will connect QApplication::focusChanged to showFocus() in HeaderFields, so the colour follows the focus wherever it goes. The test reproduces this order of events. It answers the question box, presses ctrl 6, checks that KNAME is editing, focuses the sheet, and reactivates the window. It then expects that KNAME has no focus and is not editing. The browser test also pins down that an opened estimate puts the cursor in column Cyu.